When an output start time lies far before the first input frame (for example ss=-2147483648, about 68 years), the video path keeps repeating the picture to fill the gap. A stop request should still end the run promptly instead of hanging.

This parameterised suite already covers extreme output options that must not wedge or crash the run: huge mux delay, huge mux preload, huge audio quality. A negative start offset of -2147483648 seconds is a different hazard. The video side probably fills the gap between the requested start and the first frame by duplicating the picture, one frame at a time. With a 68-year gap that loop runs effectively forever. If it never checks for a stop request, the whole run cannot be cancelled. The fix belongs in the frame-repeat loop, which should observe the stop flag on each iteration. Clamping the offset would not help: legitimate large gaps should still be filled, and only the stop must win.

I am adding a case, OutputStartLongBeforeTheInputIsStopped, to the TFound table using OutputOptions("ss=-2147483648"). The value is the most negative 32-bit integer, which probably also checks that the offset is parsed without overflowing. The test should show that a stop ends the run within the harness's wait rather than hanging. The name and comment state that intent.